Splitting a log into message files takes a long time when a store already exists. Every message file is opened with truncation, so its contents are thrown away and then written again. For many small files on ext4, that freeing and re-taking of blocks makes the split much slower than it needs to be. Re-splitting over an existing store should be fast. Each file must still end up holding exactly the new bytes and nothing left over from before. That has to hold even when the writer is dropped without close().

Today the LineWriter constructor opens the file with O_CREAT and, unless appending, calls ftruncate(fd, 0) once it knows the target is a regular file. So rewriting a message file frees its blocks and then allocates them again. I want a third mode, Overwrite. It writes from offset zero without truncating, and cuts the file at the end of what was written only when it closes. To know where to cut, flush() has to count the bytes fwrite actually wrote into a running total. The cut has to happen in close(), where a failing ftruncate is reported as a FileError "Cannot write". It also has to happen in the destructor, quietly, after the final flush and before fclose. The bytes are the same as with Truncate, and the file system keeps the blocks. I keep the cut POSIX-only, as the existing ftruncate already is, and otherwise the cut does nothing.

The edge cases are a new file shorter or longer than the old one, an empty line, a file that does not exist yet, a write past the buffer over a long file, and a writer dropped without close(). A test should check each of these leaves exactly the new line plus CRLF. The test that refuses links and directories should also run with Overwrite. The splitter's two writer calls switch to this mode.